The rigid-model judgement window saves into whatever row RstAlunni currently stands on. If another window moves RstAlunni, or changes the shared variant, area or sex, the text can land on the wrong pupil or pick up the wrong endings. Saves should reach only the pupil the window shows; otherwise the user is told.

Today FschedaRIGID::SalvaGiudizio applies gender endings with m.SessoAlunno. It then writes giudizio to m.RstAlunni.get(), whichever row that is at the moment. ApriArea, TabellaAree and ApriTabella read m.ModoDescrittori and m.AreaCorrente. All of these are shared state that the flexible and exam windows also move or overwrite. So a save after the user has worked in another window can hit the wrong row, or use the wrong sex or table.

I'll keep an optional giudizi::RigaMostrata in the header, set by RicordaAlunno when MostraAlunnoSchedaRigid shows a pupil. Before writing, SalvaGiudizio checks AlunnoAncoraMostrato, which tells the user on a mismatch and returns false. Endings then come from SessoMostrato, and Label2's name goes along to ScriviGiudizio. The variant and area come from the window's own ModoFinestra/AreaFinestra. I'm not re-seeking the row silently, because that would hide the confusion.

Admission mode stays as it is, since the admission window chooses the pupil itself. Tests should move RstAlunni after showing a pupil and check that nothing is written and false is returned. A normal save should still write.